The clausifier accepts an atom whose variable the solver does not have. For example, clausifying `atom(0) & atom(9)` against a solver with two variables hands the solver a literal for a variable that does not exist, and things go wrong later in the solver instead of at the cause. Only the special markers (`_undef_`, `_error_`) and, on the basic path, constants are rejected today. Any atom that names no solver variable should be refused with the same internal-error abort, on both clausification paths, so that bad input fails clearly at the point where it enters the solver.

Today validation is spread across three places. The file-local `checkHandle` rejects a non-composite formula whose index is below -1, meaning the markers. `polarityClausify` calls it on every visit, and `clausify` also runs it over all inputs before building the `Clausifier`. `basicClausify` has its own inline test that aborts when an atom's index is negative. None of these compares the index with the solver's variable count. An atom past the end therefore turns straight into `mkLit(index(f), sign(f))` and reaches `solver.addClause`.

The fix is to have one routine that turns an atom into a literal and checks it on the way. It rejects an index that is negative or at least `solver.nVars()`, and otherwise returns the literal. Both clausify paths then call it for non-composite formulas. `polarityClausify` still sends index -1 to `constantLit` first, so constants keep working there. `basicClausify` has no constant branch, so -1 falls into the negative check and aborts as before. Markers have indices below -1, so they are rejected by the same test. That makes `checkHandle` redundant, and checking at the leaf catches every reachable atom, including ones nested inside composites. I could have kept `checkHandle` and added a bound to it. But it runs on the input formulas in `clausify` before any work starts, while the literal is built elsewhere. Putting the check where the literal is made leaves one rule and one message.

The wrapper `Solver` has no way to report its variable count, so it needs an `nVars()` that forwards to the MiniSat core. Dropping the upfront loop in `clausify` means `usage` now sees markers before anything rejects them. I still need to look at `usage` to confirm it does nothing harmful with a non-composite marker; I expect it ignores leaves. The abort message changes to say the formula names no solver variable. It still goes through `tool_abort`, so the exit code the death tests expect should stay the same.

While I'm here, the three `clause` overloads each repeat the clear, push and add steps. I'll route them through one helper that takes an initializer list, which needs `<initializer_list>` in the header and the source. Two test files each define their own `fill` helper, one for formulas and one for literals. A single template in the shared test header replaces both.

The death test should keep its existing cases: `_undef_` next to a real atom, a lone `_error_`, and `basicClausify` on `_1_` and on a composite that contains `_undef_`. It should add `atom(0) & atom(9)` against a two-variable core and expect the same exit code. That case shows the bound is checked on atoms nested in composites, not only on top-level handles.